The UI tests drive the program from a separate process, but some messages we want to send to its windows carry an lParam that points at a small structure, such as a RECT or a SIZE, which the receiver reads and may fill in. A pointer into the test's memory means nothing in the program's process. The system may or may not copy the bytes across for a given message, so the tests cannot rely on that. We need a helper that sends such a message with the structure readable by the receiver, returns the receiver's result and its filled-in bytes, and fails clearly when this cannot be arranged.

Today the test library offers window queries such as Style, ExStyle, IsVisible and IsTopMost, but it has nothing for sending a message whose lParam points at a buffer. A plain SendMessageW with a local pointer only works if the system marshals that message. For many messages it does not, and then the program dereferences an address that is meaningless to it. I can't be sure in advance which case applies. The most robust answer is a buffer that sits at the same address in both processes, so the pointer is valid either way. I would rather do that than keep a per-message table of which messages get copied.

To find a common address, I reserve and commit a block here with VirtualAlloc, then ask VirtualAllocEx for exactly that address in the target. If the target refuses, I keep the local block so that the next VirtualAlloc returns a different address, and I try again, up to 64 times. Afterwards I free every rejected block. If no address works, or a local allocation fails, I close the process handle and throw std::runtime_error. Once an address is shared, I write the data into both copies and send the message. Then I read the remote copy back. If the remote copy differs from the input, the receiver wrote in its own memory. Otherwise I take our local copy, which is where a system copy-back would have landed. If the receiver leaves the bytes unchanged, both copies hold the same thing, so that case is harmless. Then I free both blocks and close the handle.

The header needs the declaration, a template overload that takes sizeof(T), and <cstddef>. This file needs <cstring>. A test should send a message that fills in a SIZE or RECT, probably at 144 DPI alongside the fixture checks moving into a shared base. It should confirm that the returned structure holds the receiver's values, not the input.